We can now draw the desk fitted to the screen instead of at its original size. We have no measure of what that costs at start-up. On a 1920 × 1080 screen, fitting gives a scale of about 1.4, and drawing everything larger, including the "@2x" twins, could slow start-up or use more memory without anyone noticing. I want the start-up benchmarks to compare the two desk sizes on such a screen: one run with the original size, one fitted. The goal is that fitting costs at most 1.15 times the time and memory of the original size.

Each start-up benchmark runs the program through launchUntilIdle. That function forks, sets QT_QPA_PLATFORM to "offscreen" with overwrite on, and then calls execl. The offscreen platform's default screen is not the 1920 × 1080 screen I need. To get that size, the child has to see "offscreen:configfile=" followed by a JSON file describing the screen. As written, launchUntilIdle would always overwrite whatever the benchmark set. I will pass 0 as the overwrite argument of setenv instead. Then plain offscreen stays the default, and a benchmark that sets its own platform keeps it. The other benchmarks probably never set this variable, so they should behave as before, but I want to confirm that.

The new benchmark takes one argument, "fitted", run as 0 and 1. It writes a screen config in a temporary directory with a single screen at 1920 × 1080, 96 logical DPI and a device pixel ratio of 1. It also writes a fla.set under a temporary XDG_DATA_HOME with RozmiarBiurka set to "0" for fitted or "1" for original. It uses CRLF line endings, as the real files have, and the options test shows they are read case-insensitively. XDG_RUNTIME_DIR gets a directory of its own. The benchmark then calls runStartup with no argument and no option, which runs the program's plain start-up, and uses manual time in milliseconds over 10 iterations to match its neighbours. writeText probably creates the missing parent folders, but I need to check.

The platform variable has to be unset afterwards. If it stays set, later benchmarks would quietly inherit the custom screen, because launchUntilIdle no longer overwrites it. The XDG variables stay set and point into temporary directories that are removed when the benchmark returns. I still need to check that every other benchmark sets its own.